When a tool or animation joins a chart, its name can clash with another component in the chart's window. This happens, for example, when a clone with no owner was named before another clone joined. The chart's layout writes all of its tools whoever owns them, and the window reads them back, so a clash spoils reading the layout again. Tools and animations should get a free name when they join, as series already do.

At present, TZelCustomTool::SetParentChart and TZelCustomAnimation::SetParentChart return early when the chart is unchanged. Otherwise they leave the old chart and join the new one, and they never look at the tool's name. TCustomAxisPanel::InternalAddSeries already calls ZelTakeFreeName for a series and its function. A tool named while it was in no window, or named before a sibling clone joined, can therefore carry a name that another component in the target window already has. Because the layout writes every tool of the chart and the window reads all of them, that duplicate breaks the round trip.

I will call ZelTakeFreeName(Value, this) at the top of both setters, right after the unchanged-chart check, so the name is settled before the object leaves or joins anything. It probably has to handle a nil Value, which I still need to confirm. At the same point I am dropping the IsLoading guard in InternalAddSeries, so series also get a free name while loading. I need to check that a name read from a layout is kept while loading. A test should add two same-named unowned tool or animation clones to one chart and check that the layout round-trips with distinct names.